The region name dialog exposes its widgets as public members with form-designer names: Label1, label2, Label3, Label4, Label5, Text1 and cmdOK. The summit import code reaches in and writes the five labels, the length limit and the text box one by one, then reads Text1 when the dialog closes. Nothing in those names says what each label shows, and any caller can put the dialog into a half-set state. I want the dialog to be asked a question and to give back the name through its own interface, with behaviour unchanged. The controls should also get stable object names, so that tests can find them.

Today the constructor builds a QLineEdit Text1, an OK button cmdOK that is neither default nor auto-default, and five labels with placeholder texts. It places each one in twips. cmdOK_Click only calls accept(), which hides the dialog without closing it. The asking code in the import writes the max length, sets all five label texts, clears Text1, gives it focus, calls exec(), and after that reads Text1->text(). If the dialog reports unloaded(), it is replaced with a fresh one first. So the dialog's real contract lives in its caller. The member names only say where each widget sits, and the header comment has to explain which label means what.

The fix is to make the widgets private and give them names by role. The top row shows the context a code belongs to, in m_contextCaption, m_contextCode and m_contextName. The second row shows the code being asked about, in m_askedCaption and m_askedCode. The text box becomes m_nameEdit and the button m_okButton. I add setQuestion, which takes the five strings and the max length, and name(), which returns the box's text. setQuestion has to do exactly what the caller did before, in the same way. A maxLength of 0 or below becomes 32767, the texts are set, the box is cleared and gets focus. That keeps the import's result the same. I could have kept the public members and only added helpers, but then callers could still bypass them, and the names would stay meaningless.

The five labels differ only in text, position and width, because the height is always 255 twips. A small local lambda that creates the label, names it and places it takes out the repetition. Each control gets setObjectName with its member name minus the m_ prefix, so tests can use findChild without friend access. The header comment says so. cmdOK_Click adds nothing over accept(), so I connect clicked straight to QDialog::accept. I move its comment about hiding rather than closing onto the connect line.

Edge cases come from the caller. Enter and Esc must still do nothing, so the default and auto-default settings stay false. The keyPressEvent and closeEvent overrides stay as they are. If the dialog was unloaded, the caller builds a new dialog and reads name() from it, which is empty as before. The import file has to switch to setQuestion and name(). It can drop its QLabel and QLineEdit includes, and its parameters get the same role names. Anything else that touched the old public members still needs to be checked.

A test should find "nameEdit" and the label names. It should check that setQuestion sets the label texts, clears any earlier input, and applies the max length, including 32767 for 0. It should check that typed text comes back from name() after OK is clicked, that the dialog then hides rather than unloading, and that Enter does not accept.